The console self-extractor's --noexec option stops the package's setup programs, but the script's Delete commands still run. When no private temporary folder can be made, TempMode quietly falls back to a shared location such as /tmp. A declined TempMode question leaves the run's folder behind. A SIGTERM or SIGHUP does not reliably stop further programs or deletions, or end the process the way the signal would. The whole install also cannot be driven in-process by a test or fuzzer: the package path, program launching, prompts, output and process exit are all fixed to the real system.

Today ConsoleShell::TempFolder tries MakePrivateTempFolder once. On failure it copies "/tmp" into the result and returns nothing, so PrepareTempFolder carries on and, at the end of its bounded search, may take a folder that already existed. I want TempFolder to report success. On failure it prints "Cannot make a temporary folder in ..." with strerror(errno) and hands back the base it tried, so the script side can fail TempMode before anything is extracted. That needs MakePrivateTempFolder to fill out with the base even when it fails, and to set errno when the pattern is too long. The caller then refuses to go on, rather than choosing a fallback.

RemoveTempFolder returns early when Settings.TempModeDeclined is set, so a declined question leaves the empty private folder behind. Since TempRoot is always this run's own mkdtemp folder, I drop that condition and remove it whenever TempRoot is set. RemoveTree should not follow links out of it; the tree walk is being rewritten alongside this to work that way.

--noexec currently guards only RunProgram. DeleteMatching acts on the system just as much, so it gets the same guard, and both also return when Interrupted() is true: once a stop signal has arrived, nothing more should start or be deleted. The help text and the ConsoleOptions comment change to match. In RunProgram I also replace the NativeNameExists check plus MakeRunnable(file) with MakeRunnableBelow(written). The written name is already kept relative and free of "..", and the helper probably makes the file runnable without going outside the current folder; that still needs a look.

For signals, CatchInterrupt becomes CatchTermination. Before Install, if Interrupted() is set and no stop is recorded, I set STOP_CANCEL. I do the same again after Install, so a signal that lands after the engine's last check still gives the cancel exit code. flow.Finish then removes the temp folder, and EndAsSignalled follows. A fatal stop goes through ShellServices::Shutdown, so I derive ConsoleShellServices. It runs the base clean-up, then an optional hook, then EndAsSignalled. That way the temp folder is gone before the process ends with the signal's status.

To drive all this in-process, RunConsoleSfx takes an optional ConsoleSeams. Through it a caller can supply a package path in place of SelfPath (sfxname then uses that path too), a program runner in place of RunAndWait, forced interactivity, an output FILE for Io, a hook after fatal-stop clean-up, and a switch to leave signal handlers alone. A null pointer maps to a static default, so the existing entry point behaves as before. The static SfxSettings, ShellState and ConsoleOptions are kept static for their size but reassigned at the start of each call, because a second run in the same process must not inherit the first run's state.

Tests should cover these cases. With --noexec, neither Delete nor Setup has any effect. With TMPDIR pointing somewhere unwritable, TempMode ends with the error message and nothing is extracted. Declining TempMode leaves no kivsfx folder behind. Two successive RunConsoleSfx calls with different arguments don't leak options into each other. With a RunProgram seam, a pending interrupt starts no program and yields the cancel code. An AfterFatalStop hook is reached only after the temp folder is removed.